Every error, warning and notice box in Horalog builds its own QMessageBox and sets plain-text format by hand. That includes the one shown when the program refuses to start. A box that forgets the setting could read file names or quoted file text as markup. All of them should share one way of showing plain text, so none can slip.

Right now RefuseToStart builds a critical QMessageBox titled "Horalog" with only an Ok button, calls setTextFormat(Qt::PlainText), runs exec() and returns 1. The tray program's ShowError, ShowWarning, ShowDataFolderNotice, ShowStatisticsError and AskWhatToDoWithoutSave repeat the same steps. Each box only stays plain text because someone remembered that one line. I am adding a shared helper in forms/PlainMessage.h. ShowPlainMessage covers the simple Ok-only boxes. MakePlainMessage hands back a unique_ptr for the box that needs custom buttons. I could leave the copies in place with a comment, but that keeps the risk in every new box. A helper makes plain text what you get by default.

Here I only swap the include and the body. The return value stays 1. The test that collects shown box texts should record anything not in plain format as "rich" instead of its text. That way a box that loses the setting fails the test.